Member names in archives written by the earlier Windows packer are stored in Windows-1252, not UTF-8, and the readers pass those raw bytes on. The names shown in extract lists, status lines and logs should come out as proper UTF-8. Every buffer that holds a name must be able to take the longer converted form without cutting it.

The record walk copies the stored name bytes straight into lza_record's name, which is sized LZA_NAME_CAPACITY (256). Lookup, the extract dialog's list entry, the status and failure lines, and the member table all size their buffers from that limit or from a fixed 260. Once names are converted to UTF-8 as they are read, a 255-byte Windows-1252 name can grow to three times its length. So every reader buffer needs a separate text capacity of 3 × 255 + 1. The on-disk limit stays where it is, because the stored name is still at most 255 bytes.

In this file, EXTRACT_ENTRY_CAPACITY follows the new capacity, and its comment changes from 255 to 765 bytes. The lookup tests and the fuzzer need their name arrays enlarged too. The hostile-archive test should expect refused names in the log in their converted form. A test should also check that a name using the full 255 bytes of high characters comes through uncut.